The scan buffer size, 2048000 bytes, is hard-coded separately in the main form's drive setup and in the detection benchmarks. Copies like this can drift apart from the real engine buffer. Both places should use the scan engine's own buffer size, so the sector-count limit and the benchmarks match what scanning actually does.

Right now TForm1::ListBoxDrivesClick sets the upper bound of SpinEditSecAtOnce to a file-local kScanBufferBytes, 2048000, divided by DriveGeometry.BytesPerSector. The division only happens when BytesPerSector is non-zero. The benchmark file keeps its own kScanBufferBytes of the same value for the "InScanBuffer" cases. Neither one is tied to the engine. If the engine buffer changes, the UI could let a user ask for more sectors per read than fit in it, and the benchmarks would measure the wrong size. The fix is to include engine/scan.h and use kScanBufferSize in both places. I'm not keeping local copies and I'm not adding a static_assert that checks they match, because a single source of truth is simpler.

Things to check: kScanBufferSize's type has to divide cleanly by BytesPerSector, and the result is still cast to int. It also has to convert to std::size_t for Detect. The zero-sector guard stays as it is. The header probably has no Qt dependencies, which keeps the include cheap. There is no real behaviour to test unless the value differs. A test could pin the spin-edit maximum to kScanBufferSize / BytesPerSector.